Raw tile reads in the SVS loader are serialized. Every tile read seeks and reads through one shared reader while holding the loader lock, so loader threads wait on each other. Streams backed by a file should let threads read tile bytes at an offset side by side, without disturbing the stream's position. Other streams should keep today's locked path.

Today a tile's bytes come from a seek on the shared reader followed by an exact read, all under loaderLock_. The lock is needed because seek and read share one file position. For a stream over a file descriptor this is unnecessary, because pread takes its own offset and leaves the position alone. So the plan is a virtual read at an offset on the stream base class. Its default returns -1, which tells the caller to fall back to seek plus read under its lock. The file stream overrides it with pread.

The file override loops until count is reached, since pread can return short. It retries on EINTR, stops at end of file with the bytes so far, and caps each chunk at SSIZE_MAX. It returns -1 in four cases: a closed descriptor, a negative offset, a null buffer with a nonzero count, or a pread that fails with anything other than EINTR. It does not see buffered writes that have not been flushed, and the header comment should say so. The SVS reader treats any count other than the requested one as a failure.

Tests should check that a positioned read returns the right bytes and leaves tell() unchanged. They should also pin down a short read near the end, 0 at the end, -1 for a negative offset, -1 on a memory stream, and -1 after close.